Every Excel export repeats the same steps: ask for the file, write it, report a failed write. The delivery-times report also writes without the busy cursor the other exports show. All exports should behave the same, including this report, and stay consistent.

Today arRep_TiemposEntrega::onRunEnd asks for the file with AskXlsFileName, calls ReportXlsExport::save, and calls ShowError if the save fails. Unlike ExportList and frmRep_Estadistica::exportar, it does not put up a BusyCursor, so a slow save looks like a hang. Apart from this report's missing busy cursor, the three copies differ only in the write step. So I want one routine in the XlsWriter module that asks for the file, runs a caller-supplied writer under the busy cursor, and reports the error. It returns false when the user cancels or the write fails. A shared routine is better than patching this report's copy, because a fourth export would just drift again.

Here, the closure saves document() to the chosen path. This file no longer calls ShowError directly, so it drops its UiSeam include. On cancel nothing is written, and closePreview still runs as before. The boolean result is not needed here. The declaration needs <functional>. A test should pin three things: cancel never calls the writer, a failed write shows the error text, and a successful write shows nothing.